Running the analysis with options on a big archive folder cannot reach every recording. The dialogue lists at most 500 recordings and uses the answer 500 to mean "all of them", so `--select` cannot name the 500th recording or any after it, and `--all` stops at the dialogue's limit. In a folder with more recordings than that, the options should process every recording, and `--select` should find any of them by name. The listing should number every recording and give the true total. Folders like this are common, and today some recordings in them cannot be analysed from the command line.

Today the options drive the batch run by writing the dialogue's answers into a memfd and handing it to `RunBatch` as the console input. `DialogueAnswers(cl, n)` takes a count. With `--all` the answers end with "0\n500\n", and with `--select` they end with "1\n" and the recording's number, which the test fixes at 7. When a window is given, one window answer is appended for each recording, which means 500 copies under `--all`. `ListedNames` fills a `NameTable` through `ListRecordings` to learn the dialogue's numbering. The folder then keeps a list of numbers, or 500, as its selections. The selection is therefore settled before the run starts, in the dialogue's own terms.

The fault comes from those terms. The dialogue numbers at most 500 recordings, and 500 is reserved for "all", so the 500th recording cannot be picked by number and the ones after it are not listed at all. No arithmetic on the answer string gets around this, because the limit and the sentinel belong to the dialogue's input format.

One option would be to keep precomputing the answers and raise the limit, or to move the sentinel. That still needs to know in advance how many recordings the run will list and how many window answers to write. It also relies on the run's listing matching the one `ListedNames` made earlier. I would rather let the run make the choice itself. I'll give `RunBatch` a selection hook, a `RunSelection` that `Choice` implements. It gets the run's own `NameTable` and fills in the numbers: every listed index plus one, or only that for the index whose name equals the selected one. The initial answers then stop after the select-or-all flag, which leaves `DialogueAnswers(cl)` without a count. The window answers depend on how many recordings were chosen, so `Choice` builds them with `WindowAnswers(cl, numbers.size())` and writes them with `pwrite` at the end of the answers already in the memfd. This works because the console reads answers only as each question comes up. `ListRecordings` gets a limit argument, and 0 means no limit, both for `ListedNames` and presumably for the options run. The `Folder` struct then holds selected names in listing order rather than numbers.

There are edge cases. The `pwrite` can fail; in that case I report "cannot hold the answers", clear the numbers and mark the run failed, so nothing runs with missing answers. A selected name that is absent from the run's own listing leaves `Found()` false, and the caller probably has to treat that as an error. Callers of `AnsweredRun` change, since it now takes the command line, an optional name and the prefix. The parts of the listing and batch code that assumed 500 entries still need checking.

The unit test for parsing switches to `DialogueAnswers(cl) + WindowAnswers(cl, 2)`. For the `--select` case with a window, that gives "1\n" followed by two window answers. The 500-copy expectation goes away, but the check that operands after "--" are kept as directories stays.

The new run test builds 503 header-only recordings whose names follow from the index across hours and minutes. It selects the 500th and the 503rd in turn. For each, it expects status 0, the output line "0 blocks analysed; channel 2 file missing; wrote" with the matching .qdr, and exactly one new file. Then `--all` has to write 503 outputs, including the last one. The listing has to contain the line numbered 503 with the last name and the total line reading 503. Together these pin down that numbering, selection and the count all go past the old 500.